The settings and window-position tests have grown into many small cases that overlap. The unreadable-key behaviour, key creation on first write, the maximize-only-when-maximized rule, the off-screen left edge and a save-then-load round trip each have a separate test that repeats what neighbouring tests already set up. I want the suite tightened so each behaviour is checked next to the related behaviour, with duplicate checks dropped and every rule still pinned once. That keeps the file readable while we start looking at what settings reads and writes cost on the file-backed store.

The file has a fixture for the integer and binary setting routines and another for LoadWindowPos and SaveWindowPos. Several tests there only restate a rule another test is already halfway to proving. UnreadableKeyGivesDefaultsAndZeros stores a dword and a binary value, turns on the openForRead failure, and checks both the integer default and the zeroed buffer. FirstWriteCreatesTheKey checks HasKey before and after one WriteIntSetting. The window tests have the same problem. OnlyTheMaximizedStateMaximizes repeats the restore-then-maximize test with other state bytes. LeftEdgeOffTheScreenKeepsTheWindowsLeftEdge loops over far-off values. SavedPositionComesBackOnTheNextStart round-trips through a second FakeWindow.

I think each rule belongs in the test that already owns its setup, not in a new test that rebuilds the store. The unreadable-key integer case is another way to get the default, so it goes at the end of MissingKeyValueOrOtherTypeGivesTheDefault. There I put back a valid Dword(20) first, so the only reason left for the default is the read failure. Without that, the earlier short-dword value would make the check pass for the wrong reason. The unreadable binary case goes at the end of BinaryReadFillsOnlyWhatFitsAndZerosTheRest. That test has just stored a string value, so after SetFailures I refill the buffer with 0xAA and expect eight zeros. Refilling matters, because otherwise leftover zeros from the previous step could hide a routine that writes nothing.

Key creation fits the integer round-trip test. I assert HasKey is false before the loop and true at the end, and the message notes that the first write created it. I could keep a separate test with kVolumeSetting, but that just writes once more with a different name and proves nothing new.

For the window tests, the maximize rule belongs in the restore test, which I rename to say it maximizes only when the state is maximized. It loops over states 0, 1 and 3 with a restorable record and expects top, left and events with no maximize. The 255 case goes; states 0, 1 and 3 already show that they do not trigger maximize. The left-edge test shrinks to its boundary: a left of 1024 keeps the window's own left edge. The 5000 case adds nothing beyond that. A left inside the screen being applied is already covered by records with left 8, 235 and 2 in the surrounding tests, so I drop the 1023 check too, though it is worth a second look that this boundary is still implied clearly enough. The round-trip test goes because the save tests pin the exact stored record and the load tests pin what a given record restores, so chaining them proves nothing more.

Alongside this, the store-level test that a later value replaces an earlier one of another type is being dropped elsewhere. A benchmark on the file store is also coming, measuring single reads, six writes one by one, and six writes inside one batch. None of that changes which routines these tests call. It is probably worth checking that the benchmark's setting names match the constants used here.

The finished tests should pin these rules. A read failure gives the integer default and an all-zero buffer even when good data is stored. The first write creates the key. Only state 2 maximizes, and maximize comes after the pending events. A left edge at the screen width is not applied. I will run the suite to confirm the merged tests still pass and that each new message identifies its case.